Trials made ahead of the decision are cached by file, but the file record has no time that only the system sets. A file changed after its trial, then given its old times back, looks unchanged, so a stale trial gets reused. The record should carry a time that reliably shows any change.

Today AttributeRecord holds creation, last_access and last_write, plus the sub-tick nanoseconds for access and write. All of these can be written back by a program: touch, a restore tool, or our own compression pass putting times back. The trial results are now made on workers ahead of the decision and kept to be reused, so that cache needs a key that a writer cannot reset. st_ctime (ChangeTime on Windows) fits. The system moves it on every data or attribute change, and nothing can set it directly. Keying on size plus mtime is the obvious choice the record suggests, but an edit that keeps the size and then restores the mtime would slip through.

So I add last_change and a last_change_rest_ns byte. This mirrors the existing fields so the full nanosecond value survives the 100 ns FileTime tick. The Linux reader has to ask statx for STATX_CTIME and fill both fields. The Windows reader probably needs to fill ChangeTime too, and that still needs a look. A test on real btrfs should change a file between its trial and its decision, restore its times, and check that the trial is made again and not taken from the cache.